The average repair time statistic on the statistics screen (Form62) is slow. For every month of the chosen year it runs one query for the count of repairs and then a second one for the total days. It does the same for each of the five years. That doubles the round trips to the database on a screen that already runs dozens of queries per click. The screen should produce the same figures with fewer queries. The figures must stay exactly as they are, including under the technician, brand and warranty filters, for records with times of day, and for repairs with odd or missing dates.

Right now `RunStatistic` handles every statistic by running a count query per month through `FirstValue` and storing the results in `monthCounts`. For the average statistic, which it detects by a non-empty `totalMonthHead`, it then loops over the months a second time. That second pass runs the `SUM(Onarbittar - Geltar)` query and rewrites each `MonthlyData` entry with `valueText(count, total)`. For the yearly figures `kRepairTime` carries a count head and a separate total head as well. The average therefore costs two queries per month and two per year, and the first pass also fills the chart data with plain counts that the second pass overwrites.

Both queries share the same WHERE clause, built by `StatQuery` from heads that differ only in what they select and the same month, year part, year text and `StatCondition`, so the count and the sum can be read from one statement. I plan to change the `kRepairTime` heads to select `Count(Kayitno), SUM(Onarbittar - Geltar)` together and drop the two total heads in favour of a plain `average` flag on `Statistic`. `FirstValue` then becomes `FirstValues`, which returns a pair: the first column, and the second column when `FieldCount() > 1`, otherwise 0. The count-only statistics can keep their single-column heads and go through the same code path, where `valueText` ignores the total whenever `average` is false. A single loop replaces the two, so `monthCounts` and `yearCounts` are no longer needed.

I prefer this to keeping separate heads and merging them in `StatQuery`. With the heads changed, `StatQuery` stays a plain string builder, and the only place that knows about two columns is the reader. I also open the recordset as read-only, since this is a one-row aggregate.

There are edge cases that could shift the figures. An empty month gives a count of 0 and a NULL sum. `Number()` on NULL has to yield 0, as it did before when the sum ran alone, and the `count > 0 && total > 0` guard then gives 0. Repairs that end before they arrive make the total negative or lower it, and that must behave exactly as before. So must a NULL `Geltar`: the record is still counted, but it adds nothing to the sum. The same holds for a NULL `Onarbittar`, which falls outside every month and year. Records with fractional days, because they carry times, have to give the same sum in the combined query. An `Eof` result should return {0, 0}.

The test that checks query text for `kRepairTime` must now expect the combined SELECT on `yearHead`, because `totalYearHead` no longer exists. The bench tool's generated data gains `Onarbittar` so it can compare the old and new repair-time query sets. Its file name has to change so that a stale database without that column is not reused.

The key test checks equivalence with the old behaviour. I seed records covering times of day, a missing arrival date, a missing end date, ends before arrival, month-boundary and year-boundary crossings, and one VESTEL record. For each month of 2024 and each of the years 2020 through 2024, I compute the expected value independently with separate count and sum queries formatted through `FormatGrouped2`. I compare it to `MonthlyData` and `YearlyData` both unfiltered and with the brand filter. A final fixed check pins March under the VESTEL filter to "7,17", which is 7 days 4 hours for that single record, so the test cannot pass merely because both sides are wrong in the same way.